The worksheet command's -o option saves over whatever file it names. A user who points it at the measurement table the worksheet was loaded from, or at any unrelated text file, loses that file with no warning. Saving should be refused in those cases: the command should fail, leave the file untouched, and say what the file is and which one it is. Saving to a new path, an empty file or an existing worksheet file must keep working, so that re-saving a worksheet stays routine.

Today RunWorksheet goes straight from a non-empty o.output to building the save table and calling stress::WriteWorksheetFile on the absolute path. It refuses only when the writer itself reports an error, so a CSV measurement table or a notes file is overwritten without comment. A plain typo, or reusing the input path after "worksheet t.csv", is enough to destroy the data. I want a check on the target before writing, with its own message passed through the same Refuse path.

The writer cannot refuse every existing file, because overwriting one's own worksheet is the normal case. Judging by extension would also be fragile. The project can already tell worksheets from tables: ReadWorksheetOrTable returns isTable and sheet.headerFound. So I add stress::WorksheetTargetProblem, which returns nothing for a missing path, a non-regular path or an empty file. The writer already rejects non-regular targets with its own description, so they don't belong here. Otherwise the function reads the file and explains why it is not a worksheet. A filesystem error while checking falls through to the writer. The check runs before the save table is built, and the declaration goes in the header next to ReadWorksheetOrTable.

The test copies the example CSV into a temp directory and writes a notes file and an empty .tsd. It then pins three refusals: the worksheet loaded from the table saved over that same table, the example worksheet saved over the table, and the example saved over the notes. Each must exit with status 1, include the expected phrase and the target path in stderr, and leave the file's bytes unchanged. Two saves must succeed in sequence: the first into the empty file, and the second over the worksheet the first one produced. The read-only target test stays as it is.